The main window's title never shows whether the open program has unsaved changes. The title should carry the desktop's usual unsaved-changes mark, placed after the file's name, while changes are pending. It should drop the mark after a save or load, so users can tell at a glance before closing or downloading.

Today EditorView::setCaption hands the caption straight to setWindowTitle, and the form's FormCreate bypasses even that with its own setWindowTitle. Nothing looks at m_document.DataModified when the title is set. Qt shows the modified mark only when the title contains a "[*]" placeholder and setWindowModified(true) is set. So I'll have setCaption insert the placeholder while modified. It goes just before the first " - " when the caption has a file name (e.g. "anneal2[*] - app"). Otherwise " [*]" goes at the end. setWindowModified is set to match. I'll keep the marking in a pure static function so a data-driven test can cover the four combinations of changed/unchanged and with/without a file.

The flag also changes when nobody resets the caption, so the form needs to connect the document's modifiedChanged signal to a refresh. That refresh has no caption of its own. It takes the current title, strips any " [*]" or "[*]", and calls setCaption again, which reads the current flag. FormCreate must go through setCaption too. Existing title comparisons in tests should expect the marked form.